The connection table and the views that follow a conversation identify endpoints by a bare 32-bit number. Anything beyond a plain IPv4 address, probably IPv6, cannot be represented, so distinct conversations may be merged or missed. Connections should be matched on the packet's full address.

Today `ConnectionTable::holding` builds a forward `Key` from `GetSrcIPAddr()` and `GetDstIPAddr()`, which elsewhere are treated as `std::uint32_t`. It picks TCP or UDP ports depending on `isTcp()`, then builds the reverse key by swapping hosts and ports and looks both up in `m_dictionary`. Because the key only holds a 32-bit host, any wider address has to be squeezed into it. The topology view looks nodes up by these same addresses, and the transaction diagram compares packets by them. I switch all three to the packet's full-address accessors, typed as `IpAddress`. I am not keeping the integer and folding wider addresses into it, because that would quietly collide different hosts.

The `Key` fields `host1`/`host2` and `KeyHash::operator()` probably need to take `IpAddress` too, so that needs a look. The port choice and the forward/reverse symmetry stay as they are. Tests should check three things. Two IPv6 flows that differ only in the high bits stay separate. A reply packet finds the same connection as its request. IPv4 lookups behave as before.